When a CMYK TIFF is loaded through the plug-in with colour management requested, the plug-in keeps the pixels as CMYK. The resulting image then shows wrong colours, because the C, M, Y, K bytes are read as if they were ordinary 32-bit colour. Such images should look the same as when the imaging layer's own decoder opens them, with or without colour management, and they should have no transparency.

In ConvertPluginBitmap, the standard path takes a 32-bit bitmap and hands it on as is. When colour management is requested, the plug-in is told to keep CMYK, and it then delivers 32-bit pixels holding C, M, Y and K bytes. The imaging layer has no pixel format for CMYK, so those bytes get read as B, G, R and alpha. The colours come out wrong, and the K channel probably ends up acting as alpha. Converting through a different format wouldn't help, since there is no CMYK target to convert from. The simplest fix is to rewrite each pixel in place once I know the bitmap is CMYK. I use GetColorType for that, only when the path is standard and the depth is 32. Each pixel becomes R = (255−C)(255−K)/255, and likewise for G and B. I store them in B, G, R order and set alpha to 255 so the image reads as opaque.

The rows go by GetPitch, not width × 4, so padding is skipped. If the bits are missing, or the pitch is shorter than width × 4, I leave the bitmap alone rather than overrun it. The integer products stay well within int range. The test should load a CMYK JPEG-in-TIFF both with and without colour management. In both cases it should check that there is no alpha and that the mean difference from our own decoder's output is under 1.0.